Constant names in the change-watching code and its tests still use a "k" prefix, for example kSettleMs. The rest of the project names constants without that prefix. The constants should follow the project's plain naming so the code reads consistently, with no change in behaviour.

In this test file, one file-scope constant is named kSettleMs and holds 30000 milliseconds. It sets the deadline, taken from GetTickCount64, in two waiting loops. One is becomesIdle, which reads until the source lets its folder go. The other is the loop that polls after something has been made. The directory change source uses the same "k" prefix for its constants: filters, buffer sizes, the cancel wait and the partner wait. Those are being renamed alongside this file, so I drop the prefix here too and keep the tests consistent with the rest of the code.

This is a rename only. The value of 30000 and both deadline computations stay exactly as they are. The constant lives in an anonymous namespace, so no other translation unit can refer to it. I still need to check that nothing else in this file uses the old name, and that the new name does not clash with any local name. No new test is needed. The existing tests building and passing unchanged is the check.